The two multi-process shared-memory protocol tests, EveryAnswerToRequestersOfThePlainProtocolIsRead and AgentsThatLookOnceASecondEachGetTheirOwnAnswers, each contain the same two hand-copied blocks. One polls the forked requesters without blocking and records each one's exit status. The other drains the result pipe into a string. Because the copies are kept separately, a fix in one can be missed in the other, and the test bodies are hard to read. I want each of these done once and shared by both tests, with the tests still checking exactly what they check today.

Today each test runs a loop that keeps sending answers until no child is left running. At the end of each round it walks `kids` and `status`. For any entry still at -1, it calls waitpid with WNOHANG. If that reaps the child, it stores WEXITSTATUS when WIFEXITED holds, and 100 otherwise. It counts the entries still at -1 into `running`. After the loop, each test reads `fds[0]` in 4096-byte chunks until read returns zero or less, appends the bytes to `reads`, and closes the descriptor. The two tests contain these blocks character for character alike. That repetition is the only problem I am fixing.

I'll pull out two free functions next to `count_of` in the same file scope. `still_running(kids, status)` does the reaping pass, updates `status` in place, and returns the count of children still running. `read_to_end(fd)` returns the drained text and closes `fd`. I considered making them members of the `ShmProtocol` fixture. But neither uses fixture state, and `count_of` is already a free helper, so free functions fit better. I am keeping the status encoding as it is: -1 for running, the exit code for a normal exit, and 100 for a child that did not exit normally. The tests later expect 0 from every entry, and the fixture clears `children_` on the assumption that everything has been reaped. I also keep the reference parameter for `status`, because the caller's vector has to carry its state across loop rounds.

The edge cases stay the same because the logic moves over unchanged. A child already reaped keeps its recorded value and is never waited on again. A waitpid that returns 0 or -1 leaves the entry at -1, so the loop keeps going. For the pipe, a read error ends the drain just like end-of-file does, and the descriptor is closed either way. Since the function now closes `fd`, callers must not close it again. Neither test does. The helper's comment should state this ownership handoff, so that a future test does not double-close.

In the tests, `reads` can become a const string initialised from `read_to_end(fds[0])`. Assigning `running` from `still_running` replaces the manual reset to zero and the counting. The other code in the tests needs no change: the SendData loops, `children_.clear()`, the assertions on "WRONG", "OWN", "FOREIGN", and the USH0044I/USH0043I log counts. Any other test elsewhere that polls children the same way might be worth a look, but I won't assume one exists.

No new test is needed because behaviour does not change. The check is that both tests still build and pass as before. Every child must still report status 0. The pipe contents must give zero "WRONG" in the first test, and in the second exactly `kAgents * kRequests` "OWN" with no "FOREIGN". If those hold, the helpers have reproduced the reaping and the draining faithfully.